Startup code currently holds the history window's banner logic: seeding the random generator, formatting the date banner and putting the caret after it. It reaches the history text control through the global app state. The banner work should live with the history dialog and act on whichever control it is given. Startup and history code should depend less on hidden globals, so each piece is easier to follow and test in isolation.

Right now the startup file has a parameterless WriteBanner that pulls App().historyText. It seeds the random generator from the current time and converts that time with localtime. If the conversion fails it falls back to a zeroed tm. It builds the text into a buffer of kBannerCapacity + 1 chars, lifts the edit control's limit with EM_SETLIMITTEXT 0, sets the text, and puts the selection at the end. All of that is about the history edit control, so I am moving it into the history dialog file and having it take the control's HWND. Startup then calls it with app.historyText right after the dialog is created, so the order is unchanged. That means this file picks up ctime, functions.h and history_text.h, and startup drops them.

ShowHistoryBeside also leaves this file. It is the only thing here that needs layout.h and screen_scale.h, for MainWindowSize and ScalePixels, so those includes go with it. I still need to check its callers and give its placement logic a home that fits how the window gap is now chosen at startup. A useful test builds the banner from a fixed tm so the result is deterministic. Another check is that, after the write, the caret sits at the end of the control's text.